Keyboard handling in our forms can only be exercised by running the full message loop, and that loop only returns when the main form closes. Tests cannot post keystrokes such as Tab, Enter or Esc and check how a form reacts. They need a way to handle the messages already queued, with the same dialog-style treatment the real loop applies, and then get control back.

Right now `Application::Run` blocks in `GetMessageW` until it sees `WM_QUIT`. Inside the loop, every message is first offered to `IsDialogMessageW` for the active window, as long as that window is one of our forms. Only otherwise is it translated and dispatched. A test cannot drive that without handing the thread over. I'll move the per-message handling into a private `Dispatch` so both paths share it. Then I'll add a public `ProcessMessages` that drains the queue with `PeekMessageW(PM_REMOVE)` and returns once the queue is empty. Copying the `IsDialogMessageW` check into a second loop would let the test path drift from the real one, and that is exactly the thing a test must not do.

One edge case: `ProcessMessages` can pull a `WM_QUIT` off the queue. If that message were swallowed, a later `Run` would never end. So I'll re-post it with `PostQuitMessage` using its exit code and stop draining. Tests should post a Tab or an Enter to a shown form, call `ProcessMessages`, and check that focus moved or the focused button was clicked. They should also check that a queued quit is still there afterwards.